When a touch, keyboard or mouse handler removes its own node from the scene, the node can be destroyed while the handler is still running. The handler's code, and the dispatcher's follow-up work, then touch freed memory. Nodes should stay alive until their input callback returns, so that a handler can remove its own node.

The same holds for scheduled timers, per-frame updates and notification callbacks.

In EventDispatcher, dispatchTouchEvent, dispatchKeyboardEvent and dispatchMouseEvent each walk listenersInOrder for their type. For each listener they skip the inactive ones, cast to the concrete listener, and call its std::function handlers. A common pattern is a handler that calls removeFromParent on its own node. If the scene graph held the last reference, the node is freed mid-call. The lambda then reads captured members of a dead object, and the dispatcher goes on to check swallowing or isStopped for that listener. My fix is to take a local RefPtr<Node> from listener->node_ right after the cast, so the node outlives the handler call and the rest of that loop iteration.

I could instead defer removals until dispatch ends. That would change the visible order of scene-graph changes and would have to be repeated in every caller, whereas a scoped strong reference costs little. I still need to check whether a null node_ is handled by RefPtr. The same hazard exists elsewhere, so Node::schedule and scheduleUpdateWithPriority wrap their callbacks in a keep-alive of this, and NotificationCenter::postNotification holds observer->target. A test should have a node remove itself from its own timer while a sanitizer checks for use of freed memory. It should also confirm the node is really gone from the scene afterwards.